Closing the copy dialog can hang if the device is slow to answer a call on the status-message thread. The dialog waits for that thread's feeder events to finish, and the thread, meanwhile, runs the dialog's Custom Size handler and changes its controls from the wrong thread. The dialog should always close promptly, even when a device call is stuck. Feeder events should change the image-size buttons and settings only on the dialog's own thread. A rapid run of busy and idle events should also stop making the copy buttons and the busy display flicker.

Today StartWorkerThread installs CustomSizeFromWorker through SetCustomSizeHandler and names the dialog itself as the event target through SetEventTarget(this). On a feeder event with no original, the status-message thread calls that static function, which casts the CWnd and runs OnRbnCustomSize right there, on the worker thread. That touches dialog members and controls off the UI thread. To keep this from running against a freed dialog, StopWorkerThread first calls ReleaseEventTarget. That call clears the target and then spins until the count of events in hand reaches zero, answering sent messages as it goes. Only after that does it post WM_DESTROY and wait 100 ms. If the worker is sitting in a device call, the spin has no bound, and the dialog cannot close.

The cure is to stop the worker from ever holding or calling into the dialog. The dialog will own a shared CFeederEventTarget that carries only its HWND, a pointer that is used for comparison and never followed, and the device interface. The worker gets its own share. When a feeder event arrives, the worker asks the device and posts WM_FEEDER_OUTCOME with the feeder state and the GetDocInADF answer. Posting never waits, so LetGo can clear the handle under a brief lock, and ReleaseEventTarget no longer waits at all. A sent message would be the obvious alternative, but it would need the dialog thread to answer, and that is exactly the wait I am removing. Keeping the old counter with a timeout would still leave a worker holding a raw CWnd after the dialog is gone.

StopWorkerThread then becomes: let go of the target, then call EndStatusThread with kWorkerStopWaitMs, which is 100. If that call returns false, log that the thread is still busy and abandon it. After that, clear m_dwWorkerThreadID and close the handle. An abandoned thread still owns its share of the target and its own device reference, so it frees nothing of ours. OnFeederOutcome applies the button state through ApplyFeederState. When Custom Size should run, it stores lParam in m_nFeederDocInADF, calls OnRbnCustomSize, and resets the value to FEEDER_NOT_ASKED. OnRbnCustomSize probably needs to use that stored answer instead of asking the device again, and that still needs a look. CustomSizeFromWorker and its declaration go away. The message map also needs entries for WM_FEEDER_OUTCOME and WM_APPLY_BUSY_STATE, and the thread needs SetDevice called with the device somewhere.

For the busy display, OnDeviceBusy will only record m_bBusyWanted and post WM_APPLY_BUSY_STATE once while one is pending. OnApplyBusyState then switches to whatever the last state was. If PostMessage fails, I apply the state immediately rather than lose it. Forwarding to the worker for this context stays as it is. EnableCopyButtons enables or disables and invalidates a copy button only when its enabled state actually changes, which removes the redundant redraws from EnterBusyState and LeaveBusyState.

RegisterDeviceEvents currently registers each message and logs it inline. I am folding that into a RegisterDeviceEventMessage helper that probably does the same registration and trace. The result still feeds the all-registered check.

Tests should pin down several things. Closing while the worker is blocked in a device call must return after roughly the 100 ms wait, not hang. A feeder event handled after LetGo must post nothing. A burst of busy then idle events must end idle, with exactly one switch applied. A burst that ends busy must end busy. The copy buttons must not be invalidated when their state is unchanged. Finally, Custom Size must run on the dialog thread using the device answer the worker got, with m_nFeederDocInADF back at FEEDER_NOT_ASKED afterward.